The print count card still shows a platform-style "detailed view" icon from the Qt style. It looks out of place beside the rest of the app's themed visuals. The card should show a receipt-style icon in the app's primary colour, matching the other screens now moving to a consistent icon set.

Today PrintCountCard builds its leading icon from theme::standardIcon(QStyle::SP_FileDialogDetailedView) at 24 pixels. That picture comes from whatever style the platform supplies, so it has no theme colour and doesn't really mean "print count". The other cards and banners are switching from standardIcon to the shared icons::make helper with a named Icon and a colour, such as print for printers and download for updates. This card should follow the same pattern rather than stay as the last standardIcon holdout, so I'll use Icon::receiptLong tinted with theme::primary.

I need to include the icons header. I'm keeping the theme::iconLabel wrapper and the 24-pixel size so the layout doesn't shift. I should check that receiptLong exists in the Icon enum. A test, if any, should confirm the card builds and its icon label has a non-null pixmap at that size.